The command sweep test repeats the logic that scans shown prompts for "not in this build yet" or "not available yet" texts. It should get the joined list of those texts from the prompt-recording helper, so the matching rule lives in one place and the two uses cannot drift apart.

Today the prompt-recording pane helper offers only SaidMissing(), a yes/no answer: it loops over prompts looking for either phrase. The sweep test also needs the matching texts themselves, joined by "; ", so it can record which commands report a missing operation. It therefore repeats the same loop and the same two substrings inline. If one copy gains a phrase and the other does not, the trace check and the printed summary disagree.

I'll have the helper return the joined texts as a string, in a method such as MissingTexts(). SaidMissing() then becomes a check that this string is non-empty, so existing callers keep their boolean and the matching rule exists only once. The sweep can use an if-with-initializer on the returned string instead of calling SaidMissing() and then rebuilding the text. Both methods must produce the same output as the old code, including a single prompt with no separator and no trailing separator. A test should pin down that when both phrases appear in separate prompts, both prompts come back joined by "; " in prompt order.